The test and fuzz helper sources are not formatted to one consistent style. Some signatures and expressions are wrapped at a narrower column than the rest of the code, and trailing comments are aligned by hand. Bring these sources to a single, consistent formatting so that diffs stay focused on real changes. Behaviour must stay exactly the same.

In this file, SheetBuilder::number and SheetBuilder::rk each split their parameter list across two lines, as if an 80-column limit were in force. The other helper files show the same pattern in wrapped declarations, le16/le32 bodies and hand-aligned trailing comments. Everything is being re-run through the formatter at the wider column limit now in use, so both signatures fit on one line. I am not touching any logic. number still forwards to number_xf with owner_.xf_for(format_index), and rk still pushes Cell::make with Kind::Rk.

The catch with a whitespace-only pass is that the formatter also changes things a reader might not expect. For example, it lays the kFirst name table out one entry per line. Doing it by hand risks inconsistency, so I let the formatter decide rather than picking per-site exceptions. No new test is needed. The existing tests should still build and pass unchanged, which confirms that the pass changes nothing but layout.